Stopping an analysis of a long recording does not take effect promptly. The alignment stage can keep computing its score table row after row for a long time before it returns. The user's stop request should be honoured during that work, not only after it finishes.

`alignCells` fills the Smith-Waterman table one row at a time over `m` rows. It works in one of two modes. In the full mode it keeps every row in `block`. In the other mode it keeps only `previous` and `current` and saves a row into `checkpoints` whenever `i % k == 0`. Neither loop ever looks for a stop request. When the token lists are long, the table is wide and tall, and a stop waits until the whole fill is done. The other brain stages are gaining calls to `checkpoint()` from the cancellation header, so this file should use the same mechanism and not invent its own flag.

I will call `checkpoint()` at the start of both row loops, gated with `i % 256 == 0`. Checking every row would add overhead to short alignments. Checking every 256 rows still leaves an acceptable gap between checks, although on very wide tables 256 rows could be a lot of cells. The loops start at `i = 1`, so the first check happens at row 256, and short alignments never check at all. The `checkpoints` vector used for row saving is an unrelated name. It should not be confused with the new calls.

`checkpoint()` probably stops by throwing. If so, the partially filled buffers are local and simply unwind. A test should request a stop and then align long sequences, and expect the stop to surface in both the full and the checkpointed mode.